Calling restart() on the MIDI player is meant to play the tune again from the beginning, whether it is still playing or has already finished. Right now that is shaky, and it can't be checked without a real sound device. I'd like play() to optionally record what would be heard, in real time, into a WAV file, so tests can confirm the restart behaviour.

Today play() takes only the MIDI file and the sound font. restart() calls stopPlayer(), which deletes the fluid_player_t, then startPlayer(), which builds a new one and adds the file again. All of this happens while the audio driver's thread is still rendering from the synth. That thread probably uses the player, so a player must not be deleted under it. And when a tune has reached its end, FluidSynth releases differ on whether the player has a pass through its playlist left. So I'll create the player once in play(), before the driver. I'll delete it in release() only after the driver is gone. restart() will then only stop and replay it, granting one more loop when the status is FLUID_PLAYER_DONE.

To prove this I'll add a third parameter to play(), defaulting to empty. When it is set, play() switches FluidSynth's audio.driver to "file" with WAV output, so the sound is rendered in real time into that file instead of the device. Existing callers keep the two-argument form. The test should write a 0.2 s note, record it, and restart after the end. It should then count the rises from near silence in the WAV's 10 ms envelope, which shows the note really sounded again.